The screen saver takes its program folder, and with it the catalogue file, from values that settings files publish: the "ProgramPath" in its settings section and the "ProgramPath" in the catalogue's [Config] section. Whatever writes either file therefore decides where the saver loads its decoder and starts NetJumper from. When the settings section is missing, the saver ends up with a catalogue path of just "\quillmrk.ini" and a program folder of "NotFound". The saver should always use its own folder for both, whatever the settings say. Set names that clash with the suite's own sections should not be read as sets.

Today `ReadSaverSettings` builds `s.catalogueFile` from the "ProgramPath" key of the saver's settings section. It reads it with an empty default, calls `AppendSeparator`, and appends `catalogue::kMainSettingsFile`. It then fills `s.programFolder` from the [Config] "ProgramPath" of that catalogue, defaulting to `saver::kNotFound`. Two stored values therefore steer the saver in turn. The first picks which catalogue is read, and so which [Config] and [SetDescriptions] apply. The second picks the folder the decoder and NetJumper come from. With no settings section at all, the catalogue path collapses to "\quillmrk.ini" and the program folder to "NotFound", so every path built from it fails.

The fix is to stop reading a location from any settings file. I'll set `s.programFolder` from `ProgramFolder()` passed through `WithTrailingSeparator`, then make `s.catalogueFile` that folder plus `kMainSettingsFile`. I could keep the published values and just check them somehow, but there is nothing sound to check them against. The saver's own folder is the answer in every case, so reading it directly is simpler. It also makes the separator handling for stored paths unnecessary. The stored "ProgramPath" values can stay in the files for other readers; the saver just no longer consults them.

Set names need the same care. The catalogue's own section names, such as [Config], [SetDescriptions] and the all-sets name, must not be taken as set sections. `CombinedList` should filter the key names of [SetDescriptions] through `UsableSetNames`, using `ReadSetFolder` to supply each set's folder. The single-set path should only read the current set's pictures when `SetNameProblem(s.currentSet)` is empty. Otherwise `g_imageList` stays empty. Both helpers belong with the catalogue code, which already has the other set rules.

In the tests, the missing-section case must now expect the real program folder and the catalogue inside it, instead of "\quillmrk.ini" and "NotFound". `stretchWallpaper` still defaults to 1 and `setFolder` is still "NotFound\". The old test that varied the stored ProgramPath with no separator, "/" or "\" no longer means anything, since no stored path is used.

I'll replace it with a test that puts a decoy catalogue in another folder. The decoy has StretchWallpaper=0 and its own set B. The real catalogue's [Config] and control.ini both point "ProgramPath" at that folder. The test must pin down four things: the catalogue read is the one in the program folder, `programFolder` equals `box.programFolder()`, StretchWallpaper comes out as 1 from the real file, and set B resolves to "SetB\" from the real catalogue. It should finish by checking that an unknown current set still gives "NotFound\".